Several parts of the code each carry their own hand-written UTF-8 walker and their own ASCII digit test, and they disagree. The profile text reader, the readout formatter and the script runner each decide differently what counts as one character when the bytes are broken. A malformed sequence can therefore be counted or cut one way when a profile is read and another way elsewhere. We want a single shared definition of a UTF-8 character and of a digit, used consistently everywhere. Damaged text should still be cut at sensible places.

In the profile text code, textValue trims the value and then walks it with a local characterLength until it reaches textReadLimit characters. characterLength accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that the continuation bytes have the form 10xxxxxx. Any lead that is out of range, truncated or badly continued counts as one byte. It does not reject overlong three-byte forms or surrogates. The readout formatter's nextCharacter uses bit masks and lets a partial sequence swallow the continuation bytes that follow it. The script decoder accepts any lead byte from 0xC0 up. That makes three rules for the same question.

Rather than patch characterLength to match one of the others, I'm dropping it and calling the shared decodeUtf8(text, at) from text/utf8.h, using its length to advance. This file has to include that header. Its rule now decides how many bytes a malformed piece takes. My working assumption is that it always advances at least one byte, so the loop still terminates, but I'll check that in the header. The comment about damaged text being cut somewhere sensible moves to textValue. In integerValue, the digit check becomes isAsciiDigit, which should behave the same for plain ASCII.

The cut point in textValue may shift for some malformed inputs. A test should pin down a value longer than textReadLimit with multi-byte characters, confirming the cut never lands mid-character. It should also cover a stray continuation byte, a truncated sequence at the end, and probably a surrogate encoding, so the new counting is fixed in place. Leading and trailing trimming and integer parsing should be checked as unchanged.